When a new patch fails its first start and the launcher rolls back, the rollback is silent: nobody is told which version failed and which one runs again. We want a visible warning naming both versions. The package manager's output should show it too. The exit code stays as it is.

Today, in StartCommand::CompleteRollback, a completed rollback only traces "Rolled back to version" at debug level with the current version, and the header comment of the start command says that a rollback sends no event of its own. An operator who upgrades and finds the old version still running has nothing visible explaining why. I'll put a shared helper, ReportRollback, in its own header. It prints a warning naming the failed version and the version that runs again. It goes to standard output, which the journal keeps under systemd, and the same text is traced at error level. CompleteRollback can then take the failed version from context.product.Failed(). I'll keep the exit code as the start's. The failed patch still waits behind its install-failed link.

The install command needs the same report, because the package manager does not show the service manager's output. After SynchronousRestart I'll check two things: the upgrade state is RolledBack, and the failed patch root is the same as the new patch root, compared with fs::equivalent using an error_code. Only then does it report the installing version against the current link's version, and install still exits 0. Tests should pin down that the warning names both versions, that the exit codes don't change, and that an older rollback of some other patch does not trigger the report during install.